Today `vlarc create` has two problems. First, it writes the archive to a temporary file and renames it over the target, but it never makes sure the data and the rename have reached the disk before it reports success. After a power loss the user can be left with an empty or truncated archive in place of both the old and the new one. Second, verbose output prints entry names raw, so control characters in a name go straight to the terminal. Creation should survive a crash by leaving either the old archive or the new one. Names should be printed readably.

CmdCreate compresses into a temp stream, closes it and calls vl::RenameReplace onto parsed.archive. On failure it throws EFCreateError. Nothing forces the file's contents to storage before the rename, and nothing forces the folder's record of the rename. On many filesystems the rename can persist before the data, which gives the empty-file case. I will call temp->Sync() before Close. If it fails I throw EWriteError naming tempPath with the OS message, so the existing catch path still runs bar.Finish and cleanup. After the rename I sync the containing folder through vl::SyncFolder(vl::ExtractFilePath(parsed.archive)) and throw EInOutError if that fails. Ordering matters: data, then rename, then folder, then the success report. I should check that ExtractFilePath of a bare filename yields something SyncFolder treats as the current folder. The new POSIX folder code opens an empty path as ".", which suggests this works, but it needs a look.

The verbose listing passes the name through vl::EscapeControlCharacters from platform/Text.h, the same helper the list and test commands now use and the one Error and Note apply. Only the printed form changes. Tests should check that a name with an embedded control byte shows escaped in verbose create output. They should also confirm that a failed sync is reported as an error and no success line is printed. That probably needs a fault-injecting stream.